The editor window's Open, Save, Save As, Save as Bitmap and Save as Cursor menu items do nothing real. They only disable the canvas, start the re-enable timer, or clear the save flag, and then report a pending command. The file routines exist elsewhere, so the window should pass these items to them and act as their host. That means showing the dialogs, refreshing the pictures, and keeping the canvas from taking the click that closes a dialog. The window should also keep the state those routines remember between calls, such as the extract filter.

At present FrmEditor derives from ResetEnvironment and keeps a bare ExtractFilterIndex, which Form_Load sets to 4. MnuOpen_Click disables PicMain, emits pending("MnuOpen") and starts TmrEnable. The Save and Save As handlers clear doc.SaveSucceeded and emit pending, and the bitmap and cursor handlers only emit pending. None of them opens or writes a file. The open and save commands need more from their host than ResetEnvironment gives. They need dialogs, view refresh, recent-file recording, and canvas disable and re-enable. So the window should derive from DialogFileEnvironment, constructed with `this`, and implement AddRecentFile, DisableCanvas and StartCanvasEnableTimer. RefreshViews becomes an override.

DisableCanvas and StartCanvasEnableTimer keep what MnuOpen_Click did by hand, PicMain->setEnabled(false) and TmrEnable->start(). The decision now belongs to the open command and no longer to the menu handler. The recent-files list isn't built yet, so AddRecentFile stays empty for now. The filter index and the source image of a multi-image document move into one ModPixmoorFileIO member, fileIO, so the commands can carry that state across calls. Form_Load sets fileIO.ExtractFilterIndex, and the entry-routine test checks that value. The save commands can merge a selection and rename the document, so each save handler calls RefreshViews afterwards. MnuExtract and MnuRecent still emit pending for now.

The shell fixture now has to fill the standard palettes, because saving reads them. It also stops recording OpenPath and OpenWithoutDialog from the pending signal, since Open no longer emits it. Several tests each define the same do-nothing ResetEnvironment, and they should share one QuietResetEnvironment. Tests should check that saving through the scripted prompter writes the file, and that the extract filter default still reads 4.